When a process opens a multi-user database file it cannot write (the file is read-only, or it lacks write permission), the session silently drops to single-user mode. Another process that can write the file may then be ignored, or a second connection may fail. Such a file should open read-only but keep the multi-user coordination the caller asked for. Other processes may still write it, and this reader should see their commits correctly.

Today TZDBLocalSession::Connect checks FileSystem->IsReadOnly on the file. If it is read-only, it sets connection_.ReadOnly and also forces MultiUser to false, because such a file would open single-user anyway. OpenDatabaseFile in the page manager does the same. That assumption is wrong: a file this process cannot write may be writable by another user, so the reader must still take the shared locks and revalidate. I am keeping the ReadOnly promotion, since it still lets a second connection join the first. I am dropping the MultiUser override so the requested mode survives, and the page manager gets the same change.

Staying multi-user makes a reader face a writer that died mid-commit. It cannot roll back the journal, because it writes nothing, and raising NeedsRecovery on every read is too harsh. So the recovery path should read through the journal and leave the rollback to a process that can write. A reader must also not rename a foreign journal aside. The readOnly_ guards in RecoverDeadWriter and ReadHeaderForChange then have to go, so readers reach recovery at all. A test should open a write-denied path in multi-user mode and check that a second connection joins. It should also check that commits from another process are seen, and that the pre-commit image is read after a writer dies mid-commit.